The shard type that picks a slice of a folder tree is still named in the old all-caps C style (VARNEXSHARD), even though neighbouring types like ConversionOptions, FolderWalk and JobRequest now use plain CamelCase names. The name stands out in tests, command-line options and batch items. It should read as Shard everywhere it is used, with no change in what sharding does.

The struct declares an index and a count, with count 1 meaning the whole tree. Its static Hash is FNV-1a-64 over the path's bytes on disk. Owns takes the hash of the native relative path modulo count, and OwnsBelow does the same for a path below a root. The struct is used in the command-line options as std::optional, in the batch job item, in the folder walk, and in headless planning through value_or. Those other types are already moving to CamelCase names, and this struct is one of the last still using the old spelling. I rename it to Shard and leave the method bodies, the hash constants and the defaulted operator== untouched apart from their parameter type. I don't add an alias for the old name, so any spelling I miss will fail to compile. That makes a project-wide search for VARNEXSHARD the check, and the VARNEX_API export macro stays on the struct.

In this test file the rename reaches the hash-vector test and the below-the-root test. Their expectations should stay exactly as they are. The FNV-1a values are checked against the bytes on disk, and ownership is checked across all 7 slices. Root spellings with and without trailing slashes must all work, "/data/inside" must not count as below "/data/in", and a default-constructed Shard must own every path. If these pass unchanged, the rename has not moved anything.